Two benchmark programs each carry their own copy of the loop that builds a long zigzag test route (BP, a run of curved IPs, EP), and each has its own `milliseconds` helper. The two copies differ only in start point, heading, counts and curve rules. They should share one builder, so that a fix to how routes are generated reaches both benchmarks.

Today `longRoute` in this benchmark builds its route by hand. It starts with a "BP" at {-40000, 10000} heading π/6 and steps `kLeg` along the current direction `kIps + 1` times. At each step before the last it pushes an unnamed IP with `curveOf(i)` and turns by `turnOf(i)`. The last step becomes "EP". The LandXML benchmark repeats the same loop with its own start, heading and count, and with an inline fixed A = 90, R = 350 curve and alternating 18° turns. Both files also define an identical `milliseconds` conversion.

I'll move the loop and the timing helper into a shared header, `bench_route.h`. The builder takes the start point, heading, IP count, leg length, a curve function of the index and a turn function of the index. Here I pass the existing `curveOf` and `turnOf` directly. `milliseconds` probably moves into the same header, since both local copies go away and still need to resolve. The order of points should stay exactly as it is: BP first, then `count` IPs, then EP after the final leg, with each turn applied only after its IP is placed. Otherwise the timings would no longer be comparable with past runs. A quick check is that the point count and the EP coordinates match what the old loop produced.